The simulated camera answers more freely than the real one. It lets BLC and PEAK be on together, and it lets ALC and AES both run AUTO. Its lens always reaches its target. Because of this, the decoder tests cannot reach the partner-adoption and lens-disable paths through real user actions, so they fake them by toggling widgets directly. I want the simulator to keep these pairs exclusive the way the camera does, and to allow a lens that is stuck. Tests should pin both behaviours down so UI tests can rely on them.

Today `CameraState::answerWrite` stores each setting on its own. A BLC ON write (group 0x18, item 0x00) leaves `peak` alone. A PEAK ON write (0x48, item 0x00 with p[3] zero) leaves `blc` alone. An ALC or AES write of AUTO does not touch the other one. The default state does not set `aes`, so I cannot count on the power-on state having ALC AUTO with AES FIX. The decoder's partner-read handling (adopting BLC after a PEAK click, and so on) therefore never sees the partner change on the camera's side. Those tests fake it with `setEnabled(false)` and hand-made replies.

I put the interlock inside the simulator's write handling. A BLC write that leaves `blc` at 1 clears `peak`. A PEAK write with value 1 clears `blc`, but only on the state item, not the level item (p[3] non-zero). An ALC or AES write of 0 (AUTO) sets the partner to 1 (FIX). Writing OFF or FIX leaves the partner as it is. I also make `aes = 1` the default so that the starting state is consistent. I keep this in the simulator because that is where the camera's rules belong; doing it in the decoder would only hide the interaction. With the rule in place, the decoder tests can drive it with user clicks.

For the lens, I add a stall flag. It is checked through `applyLensStall(nowMs)` at the start of every command the camera listens to. While the flag is set, the lens accepts new targets and speeds and echoes the target, but its position stays put. A speed write must not free it. When the flag clears, movement must resume from where it stood rather than jump to where the elapsed time would have put it. That is why each command probably needs to re-anchor the movement's start point to the current time while stalled. I am also replacing the fixed AWB busy-poll constant with a per-state count (`awbRunPolls`) so tests can choose it.

The tests should pin down several things. A stalled lens, given target 0x1400, still reads 0x1000 at 60000 ms. Just after release at 70000 it still reads 0x1000, and at 80000 it reads 0x1400. A table of cases should cover each direction of both pairs: BLC ON turns PEAK off, PEAK ON turns BLC off, ALC AUTO makes AES FIX, and AES AUTO makes ALC FIX. Each case reads the partner at its byte position. One more case shows that BLC OFF leaves PEAK on.